Pressing Ctrl+\ in a terminal sends SIGQUIT, and today that kills the program with a core dump instead of stopping it cleanly. Some programs, such as the service host, need SIGQUIT to be treated like SIGTERM, SIGINT and SIGHUP and go through the normal stop sequence. Other programs should keep today's default behaviour. Each program should choose for itself whether SIGQUIT stops it cleanly.

At present TerminationSignals::install() sets the same pipe-writing handler for a fixed set of three signals: SIGTERM, SIGINT and SIGHUP. It saves the three previous sigaction structs in a three-element array, and the destructor restores all three. SIGQUIT is never touched, so it keeps its default action and ends the process with a core dump, skipping the main loop's take(). I don't want every user of this class to take SIGQUIT, because some may rely on the core dump. So I am adding an opt-in enum parameter that defaults to leaving SIGQUIT alone, which keeps existing calls unchanged. The service host probably passes kWithQuit, and its header comment needs to list SIGQUIT.

In the implementation, SIGQUIT goes last in the signal list. That lets "with quit" mean installing handlers for the whole list, and "without quit" mean all but the last entry. The previous-action array grows to four entries. The object records how many signals it took, and the destructor restores exactly that many, so it never overwrites SIGQUIT's disposition when it never installed one. The move constructor has to carry the count too. A test should check that SIGQUIT comes back from take() only when opted in, and that its previous disposition is left untouched otherwise.